The test helper that writes small Theora movies (optionally with a Vorbis track) takes a settings struct called TheoraMovieSpec, and every test calls its variable `spec`. The name is misleading. The struct is not a specification of the format. It is a set of instructions for making one throwaway test clip: size, picture offset, frame count, frame rate, content pattern and whether to add sound. Please rename it to TheoraMovieRecipe so that tests read as "build a movie from this recipe". Encoded output and test behaviour must stay exactly the same.

Today the header defines a struct, TheoraMovieSpec, with plain defaults. The picture is 32 by 32 at offset 0,0. A nested Content enum selects flat frames, split halves or busy frames, and there are fields for frame count, frame rate and a withVorbis switch. EncodeTheoraMovie takes that struct. It rounds the coded frame up to whole 16 by 16 blocks from pictureX plus width and pictureY plus height, and fills th_info from the struct. It then calls FillFrame for each frame and, when withVorbis is set, adds Vorbis headers after the first Theora header page and a tone whose length comes from frames, fpsDenominator and fpsNumerator. Nothing here is broken. The complaint is only about the name.

I think "spec" reads as if the struct were a description of Theora itself, or a test specification. Really it is a small list of ingredients that EncodeTheoraMovie follows to produce bytes, and "recipe" says that. The local and parameter names follow the type: `recipe` in FillFrame and EncodeTheoraMovie, and `recipe` at every call site. Renaming only the type would leave `spec` variables scattered around and keep half of the confusion.

I could keep the old name as an alias so callers move over gradually. I won't, because two names for one helper type is exactly the kind of drift this rename is trying to remove. The helper only lives in test code, so I can update every user at once. The qualified enum name changes too, from TheoraMovieSpec::Content to TheoraMovieRecipe::Content, and the `using Content` alias inside FillFrame has to point at the new type.

The expression that works out the Vorbis tone length gets longer once `spec` becomes `recipe`, so I'll wrap it onto a second line to stay within the line width. The arithmetic and the order of operations stay exactly as they are. Integer division still happens last, so the sample count is unchanged. The same goes for the `frame + 1 == recipe.frames` test that flushes the final packet, the block rounding, and the headerPageEnds bookkeeping. All of them are the same code under a new identifier.

Other files have to move with this. The Theora decoder test fixture's Open helper takes the struct, and each of its tests builds one, including the SplitHalves picture-offset case and the Vorbis pass-over case. The movie sound test writes a voiced clip with withVorbis set. The movie graph test's LoadTheora builds one too. There is also a static MovieBytes builder that uses the Busy content. After the rename I'll search the whole tree for any leftover TheoraMovieSpec or `spec.` use of this helper. Any leftover TheoraMovieSpec I miss will simply fail to compile, which makes that part of the sweep easy to check.

No new test is needed, because behaviour does not change. What pins the change is that the existing suites build against the new name and still pass. That covers the decoder tests checking picture size and orientation, frame stepping and wrapping, dirty marking, skipping the Vorbis stream and seeking after the thread ends, plus the sound and graph tests that load generated clips. If any of them changed result, it would mean the rename touched logic by mistake, especially in the rewrapped tone call.